The ring dial's drawing, plotting and altitude-correction-chart entry points take the model as mutable even though they only read it. The same is true of the quadrant, Habermel, azimuthal and shepherd's dial routines. Callers that hold a read-only model cannot use them, and readers cannot tell which dial routines write back to the model. These entry points should accept a read-only model. Dials that still modify the model should keep working from the family table.

DrawRingDial (both overloads), DrawRingCorrectionChart and PlotRingDial take a mutable model::Model&. Their bodies only bind it to a const reference m and read through that, so the non-const parameter is a leftover. The same pattern holds for DrawQuadrant/PlotQuadrant, DrawHabermelDial/PlotHabermelDial, the azimuthal routines and DrawShepherdDial/DrawHidokeiDial. I change the declarations and definitions to take const model::Model&, and I re-wrap the lines that now run long. The overload without `parallel` still forwards with true, and the bodies stay as they are.

The catch is the family table. Its draw and plot slots have the mutable-model routine types, because the planar, compressed, mean-time and cylinder routines still write back to the model. I don't want to widen every slot's type or make those writers const. Instead I add thin templates, ReadsDraw and ReadsPlot, keyed on a const-taking function pointer. Each presents the table's signature and forwards the model as const. The quadrant, Habermel, azimuthal and shepherd entries get wrapped. The ring dial's table entry probably needs the same wrapping, and I still need to check that. Cylinder entries like the hat dial keep their direct pointers. A lambda would also work, but a template instantiation is a plain function pointer usable in constexpr initialisers. Tests should confirm that the wrapped routines produce identical canvas calls and plot output through the table, and that the code compiles with a const Model passed directly.